The rule that moves a scene element's frame animation along each update is private to the stepping code and only touches the element's live current frame. Other element code needs to apply the same rule to a copy of the frame, without duplicating it.

Today the free function advanceFrame in the stepping code adds or subtracts animationDuration on element->currentFrame. Going backwards (startFrame above endFrame), it clamps at endFrame and clears animating. Going forwards, it clears animating at once when startFrame is 0 or more and lets the frame run freely; with a negative start it clamps at endFrame and then clears animating. Because it writes currentFrame directly, nothing can run the rule on a trial value, for example to look ahead at remaining ticks. I am making it a SceneElement member that takes the frame by reference. stepFrameAnimation then passes currentFrame, so its behaviour stays the same. I am keeping the rule in one place rather than copying it.

One edge case needs care. The member still clears the element's animating flag, even when it works on a copy. The header comment states this, so any caller simulating on a copy has to save and restore animating. Tests should pin down three cases. A backward run clamps exactly at endFrame. A forward run from a start of 0 or more stops counting as animating after one update while the frame still advances. A forward run from a negative start clamps at endFrame.